The CLI's `object --text` accepts a `--font` name of any length. A project stores only a limited number of bytes for the face name, so a long name gets silently cut into a different name or half a character. The name should be refused with a usage error instead.

Today runObject copies the `--font` value straight into the text dialog's face with no length check. The project keeps the face in a fixed block of kFaceBlockSize bytes, one of which is the terminator, and the name is written in its disk encoding, not UTF-8. So a name that fits in UTF-8 can still overflow. Checking `std::string::size()` on the UTF-8 argument would measure the wrong thing. I will convert with toDiskText and compare against kFaceBlockSize - 1. If it is over, I return a usage error that names the byte limit, which matches the other "beyond what a project stores" refusals.

The test should show that the count is in disk bytes. Kana are three bytes in UTF-8 and two on disk, so 15 of them fit in the 31 available bytes and should succeed with exit 0. Sixteen of them need 32 bytes and should be refused with exit 2. A UTF-8 count would refuse both of these cases.